QML has no way to reach the firmware updater. The application object only holds a placeholder comment where the updater's singleton should be registered, so the update screen cannot bind to it. FirmwareUpdaterAPI needs to be exposed to QML under com.quorin.kz16 as a singleton. QML must get the program's own object, and the QML engine must not take ownership of it or delete it.

The application constructor sets C++ ownership on the preset list, the sound pad list and analytics. It then registers the audio sample synchronizer's singleton. The firmware updater only has a comment standing in its place. The device now creates its own FirmwareUpdater and reports to FIRMWAREUPDATE::FirmwareUpdaterAPI::instance(), so that process-wide object is what QML should see. I will follow the same pattern as the synchronizer: include the header, set QJSEngine::CppOwnership on instance(), and call registerProgramSingleton("FirmwareUpdaterAPI", instance()). Creating a fresh instance for QML would leave the screen bound to an object no device updates. Without C++ ownership, the engine could garbage-collect a static singleton.

The registration test's table of names needs a com.quorin.kz16 FirmwareUpdaterAPI singleton entry. A dedicated test should check three things. First, the QML-side object is the same pointer as instance(). Second, enum values such as UpdaterStatus_WaitForAction read through the singleton. Third, the object's ownership is CppOwnership. qt_metacast to IFirmwareUpdaterObserver probably also needs to resolve to the same observer base. That depends on the API's own metadata, which I should check.